In the Basic Search dialog, Save Log and Load Log only show a message that saving and loading the scanning log is not available in this version. The Yes answer to Back's save prompt and the save choice in the exit confirmation also show that message and keep the user where they are. Double-clicking a found file in the result list does nothing; only folders react. Users need to be able to write their scan results to a log, to load a log and browse it, and to open a found file with its desktop application.

Right now the view's OnSaveLog, OnLoadLog, OnBack and ConfirmClose all come down to the kScanLogNotAvailableText box, so none of these paths can finish. OnResultListDoubleClicked reads the row's type cell and handles only "FOLDER". It parses the tree item with std::stoull on "0" plus the cell and selects that item in the tree. A file row falls through silently. The session now has the missing pieces: save-log, load-log and open-file jobs, and observer callbacks OnLogSaved, OnLogLoaded and OnFileOpenEnded, each of which tells the receiver to call the matching Finish method. The view has to drive those jobs and forward the callbacks through SessionEvents' Post onto the GUI thread.

Saving has to return a result to its callers. Back and Close need to know whether the log was really written before they discard results or close the dialog. An asynchronous save with a completion signal would break that, so SaveScanLog asks for a path, starts the writer on its worker, then waits in a local QEventLoop with the host disabled and a wait cursor. OnLogSaved quits the loop. I only enter the loop if the job is still running, because a fast writer can finish before exec. SaveScanLog returns 1 when written and 0 when cancelled or failed. With that, Back stays put and Close keeps the dialog open unless a log was written. Before the job starts I gather the source facts: the drive inventory's disk identities, read under its lock, together with the partition and the selection description.

Loading is different because the view itself changes. It is asynchronous, with a 200 ms timer feeding the progress bar from the job's done and total counters. OnLoadLog first takes ProgramState::PendingScanLogPath and clears it so it is used only once, and it asks the user for a path only when none is pending. If results already exist, it clears the pending path and explains why it refuses. When the load finishes, I copy the outcome, message and hand-over mode before anything else. ReturnToDriveSelection resets the view, and the comment in OnLogLoadFinished says going back to the drive view forgets the job. A Loaded or Damaged log shows its results: root selected, misc folder expanded, and the job's message shown for the damaged case. A HandOver outcome returns to the drive view and passes the path on. I also set and clear MainWindowState::BasicLogLoadThread, including in StopRunningWork.

To open a file, double-click and a new OnOpenFile (first selected row) share OpenListRow. The row is bounds-checked, and its type is now trimmed before the empty check. For a folder it parses with ParseDecimalU64 instead of stoull. For a file it refuses without volumes or while any job runs. It needs the temporary extract folder, shows a COpenSingleFile window with a stop action, disables the host, and polls the copy progress. When the copy ends it tells the user which failure happened: not openable, file missing, or no application (the copy stays until the program ends). The window is held in a guarded pointer, so the destructor and the finish path can both clean it up.

Back and ConfirmClose have to treat a running log job like a running scan, and StopRunningWork stops the new timers. The session already refuses new listings and scans while log or open jobs run, and child preparation while a log job runs, so the view's guards mirror that.

Tests should cover these points. Back with Yes and a cancelled save keeps the results, and so does Close. A successful save emits logSaved and reports 1. A pending path is used once and then cleared. A damaged log still shows its results along with its message. A hand-over returns to the drive view. An open is refused while a log job runs, and fileOpened is emitted after an open ends.